Tests that check what an ordinary user is not allowed to do give wrong results in CI. There the tests run as root, and root may write into any folder. Such tests should hold whether the suite runs as root or as a normal user.

This header is a test helper. It offers ReadFile, WriteFile, ListFolder and a Process class that starts a program with arguments and env entries. Every program a test starts runs as the test's own user. Under root in CI, checks like "an ordinary user cannot create a file in this folder" pass through, because root bypasses folder permissions. So those assertions cannot fail there. I do not want to skip the tests under root, because then CI would never exercise them.

My plan is to describe the program to run as a small Command value holding a program and its arguments. AsOrdinaryUser wraps the program in setpriv as user 65534 when the tests run as root, and passes it through unchanged otherwise. Folder setup also has to match whichever user the program runs as. GiveToOrdinaryUser makes a folder that user's own with mode 0700. MakeReadOnlyForOrdinaryUser lets that user read and enter a folder but not create files in it. The implementation file and the affected tests still need updating. A test should confirm that creating a file in a read-only folder is refused even when the suite runs as root.